Today each of the program's windows (the main form and its dialogs) shows up on its own in the taskbar, or not at all. The program should have one taskbar entry that stays present while any of its windows is open and goes away when none is. That entry should also stay away after start-up hides it directly. This keeps the taskbar tidy and lets the program be restored as a single unit.

At present the dialog procedure template only stores the object at WM_INITDIALOG and forwards messages to the handler. Dialogs built through BuildDialog get whatever parent the caller passes, which is often none. The main window is also created with no owner. So every top-level window stands alone in the taskbar, and nothing tracks which of them are open. RestoreApplication just brings forward the most recent visible dialog.

I want one application window to own all the others, with its entry shown while any of them is visible. This header declares WindowOwner and WindowShownOrHidden; the application window implements them. DialogProcOf reports WM_SHOWWINDOW, but only when lParam is 0. A nonzero lParam means the change comes from an owner being minimized or restored, not from a ShowWindow call, and that must not count. HostWindow reports its own WM_SHOWWINDOW in the same way. It is created with the owner, and BuildDialog falls back to that owner. The notice has to arrive before the window's visibility actually changes, so the other side cannot rely on IsWindowVisible for this window. A test should check three things. A shown dialog is owned by the application window. The entry stays while any dialog is open and goes when the last one closes. After SetShown(false), later opening and closing leaves it hidden.